On Wayland, starting the program a second time on the same data does not bring the already-running window forward. The compositor refuses to raise a window without an activation token from the start the user triggered. The second start should pass its desktop's token on, so the existing window or its open dialog actually comes to the front. X11 should be unaffected.

Right now, when a second copy starts, SingleInstance emits activationRequested with no arguments, and bringToFrontOnSecondStart calls bringToFront(window). That raises the active modal widget, or else the window. On Wayland this is not enough. The compositor only honours an activation request that carries a token it handed to the program asking. That token belongs to the second start, in XDG_ACTIVATION_TOKEN or DESKTOP_STARTUP_ID, and never reaches the first copy.

So the token has to travel. notifyRunning gains an activationToken argument, the listener reads it back, and activationRequested carries it as a QString. bringToFront takes it, with an empty default so other callers keep compiling. Rather than calling into Wayland-specific APIs, I put the token into XDG_ACTIVATION_TOKEN before raising. I do this only when QGuiApplication::platformName() starts with "wayland" and the token is non-empty, because Qt's Wayland shell reads it from the environment on activation, while on X11 it would just linger there.

The listener must reject junk. The test should pin down several cases: a compositor token and a startup id both arrive intact, no token arrives as an empty string, and tokens containing an escape sequence or a space arrive as empty.